Our hand-written TIFF reader covers the layouts the imaging component refuses (under Wine: 2-bit grey, 16-bit grey+alpha, and similar). Today it refuses any compressed file with a "… compression" message. Most tools write such TIFFs with LZW, often with the horizontal-differencing predictor, or with PackBits, so real files in these layouts still cannot be opened. The reader should accept LZW and PackBits strips, and predictor 2 on 8- and 16-bit samples. Predictors and depths it cannot handle should give a clear message. Damaged or lying byte counts must fail cleanly instead of crashing or allocating huge buffers.

Right now `TiffStripSource` assumes strips are stored raw. `ReadRow` works out a file offset from `stripOffsets_[y / rowsPerStrip_]` plus the row's position within the strip times `rowBytes_`, then reads exactly one row. `TiffObstacle` turns away any compression tag other than 1. It never looks at StripByteCounts or the predictor tag. Uncompressed strips never need them, and compressed ones never get this far.

Compressed strips cannot be read a row at a time at a computed offset. An LZW or PackBits strip has to be decoded from its start, and its stored length comes only from StripByteCounts. So I'll switch the unit of reading to the strip. `ReadStrip` reads `stripBytes_[strip]` bytes (or the plain `rows * rowBytes_` when uncompressed), decodes them to the expected size, and undoes differencing. `ReadRow` keeps the last decoded strip and its index, starting from `UINT32_MAX`, so reading rows top to bottom decodes each strip once. I'll keep the decoders and the differencing undo in a separate `tiff_codecs` header rather than in this class, so they can be tested on their own. I still need to confirm they fail through the same path-bearing message as the rest of the reader.

The predictor needs care. I'll apply horizontal differencing only when compression is LZW and the predictor is 2. That matches how libtiff, which most tools use to write these files, pairs them. `TiffObstacle` will reject other LZW predictors by name: 3 reads as "a floating-point predictor", anything else as "predictor N". `UndoHorizontalDifferencing` will only handle 8- and 16-bit samples, so `TiffLayoutOf` will add an obstacle for a predictor on any other depth. Without that, a 2-bit differenced file would decode to garbage. The byte order matters for 16-bit differencing, so `bigEndian_` goes through.

Now for the edge cases. The last strip may be short, so its row count is `min(rowsPerStrip_, height - strip * rowsPerStrip_)`, and the decoder's target size follows from it. A compressed file that lists fewer byte counts than strips fails in the constructor, just like too few offsets already does. I'll compute the strip count once and guard it against `rowsPerStrip_ == 0`. A byte count can come from a damaged file, so I'll compare it with the file's size before resizing the buffer. That means `ReadOnlyFile` needs a `Size()` using `GetFileSizeEx`, which returns 0 when the handle is invalid, so such a handle fails that check. `rowBytes_` becomes `size_t` because it now sizes buffers and indexes into the strip.

Elsewhere, the tag enum and `TIFF_TAGS` list need StripByteCounts (279) and Predictor (317), or the directory parser will probably skip them. The public header's comments should stop saying "uncompressed only". The test writer has to emit LZW and PackBits strips, the predictor tag, several strips with the right offsets and counts, and a raw strip for damaged-data cases.

Tests should check that each compressed form reads to exactly the same 16-bit RGBA as the uncompressed original. That covers LZW with and without the predictor, little- and big-endian 16-bit grey+alpha, one strip per row, PackBits, 2-bit grey under LZW, and PackBits with white-is-zero. A 16-bit palette with the LZW predictor checks that differencing happens before palette lookup. Damaged strips should fail with the "cannot read the pixels" message rather than crash. Deflate should still come back as an unsupported-compression obstacle.